The Import dialog has an "Odds / Fixtures" download button and an "F.o." button for importing an odds file from disk, but both sit disabled and do nothing. The "last odds update" date is also never set by any import, so it stays blank. Users should be able to import odds and fixtures the same way they already import results and new leagues. That means the dialog goes busy while the import runs, blocks closing, reports the outcome, and afterwards shows the date of the last odds update.

The dialog builds both odds buttons, then disables them. Comments in the layout code say they wait for their engine. The local-import flow has three kinds today: results, league and opened-league files. It only knows the ".qri" and ".lqr" filters, and only the league-file kind is busy and sets a date, which is the last results update. There is now an odds/fixtures import engine to call, so the fix is to wire it in everywhere the other kinds already go.

For the flow I add an OddsFile kind. It gets its own ".oqr" filter, so the filter function becomes a switch rather than a two-way ternary. RunLocalImport marks OddsFile busy like LeagueFile and dispatches it to ImportOddsFixtures on the unpacked copy. On success it shows "Odds/Fixtures import finished" and sets g_strLastOddsUpdate to today's formatted date. The last results update stays untouched. I update the header comment to match.

In the dialog I enable and connect both buttons, with OnOddsFixtures and OnImportOddsFile handlers. "F.c." and "F.o." share the pattern of a file picked from disk and imported in the busy state. So I factor a helper that takes the LocalImport kind instead of copying the league-file handler. I also factor a RunImport helper that refuses to start while another import runs. A QScopeGuard probably helps clear the busy state on every exit path.

The dialog tests need updating. The fixture now seeds g_strLastOddsUpdate with "02 December 2026" and clears it in teardown, so no state leaks into other tests. The start-up test checks the label shows that date instead of being empty. The busy test adds "oddsFixturesButton" to the buttons that are disabled during an import and re-enabled after it. In the flow tests I add a case that imports a packed ".oqr" with one section. It should check all of these:
- the result is done
- the only message is the finished text
- the odds date becomes "15 December 2026" while the results date stays "01 December 2026"
- the source file is unchanged and no "_" copy is left behind
- the filter string is right